The export-avi command locks and opens an album its own way, unlike the other programs that read albums. It makes a lock file even when the album file is missing, and it fails on a folder that cannot be locked, although a plain read should go ahead. It should open albums the way every other reader does.

Today runExportAvi calls AlbumLock::acquire in Shared mode with Wait::No and then albumfile::openAlbumFile, inside one runStep. It takes the lock whether or not the album file exists, so a missing file can leave a lock file behind. It also throws when the lock file is a link, so export-avi refuses a folder that other readers would still read. The shared openAlbum already locks only when the path is a file and chooses the lock from its options. The tests expect a reader in an unlockable folder to read the album without holding a lock, while an editor gets FileAccess.

I want each caller to own its lock, so openAlbum takes the AlbumLock by reference and returns only the text report, instead of an OpenedAlbum that callers must unpack. That changes frmMain, AlbumSession and PlayerSession too. Here I call it with OpenOptions::reading for "quoralis export-avi". The command still keeps the lock for the whole recording. I should check that OpenAlbum.h brings in AlbumLock, since this file still names that type. The tests should pin down that a lock stays held when the text fails to parse and that no lock file is made for a missing album.